Two ProgressSink tests check the same rule from two sides. One covers a sink without a window, and the other covers report lines with a window. They repeat the same setup and expectations, and they use different paths and report kinds, so the two cases can drift apart without anyone noticing. I want one test that runs the same report calls with and without a window and shows the difference between the two cases side by side. It must keep every check the two tests make today, and it must still say plainly which half failed.

Today WithoutAWindowWritesButSendsNothing builds a sink with no window. It calls Progress(40, 3000), ItemDone, Finished, ReportItem with kReportFailed and CountProgress(1000), then expects "\rProcessed   1.3%", kBlank and the "/x/y - failed" line. ReportItemWritesTheLineAndSendsOnlyFailures uses a RecordingTarget and checks two things: a not-found report is written but sends nothing, and a failed report is written and sends one ERN_FAILED with the path. The rule is the same in both: every report line is written, and only failures reach a window. The tests just state it twice with different data.

I plan to loop over withWindow in {false, true}, with a SCOPED_TRACE so a failure names its half. Each pass builds a RecordingTarget and hands it to the ProgressSink only when withWindow is set. Both passes then report the same two items, /gone/file.txt as not found and /busy/file.txt as failed. The no-window pass first runs the Progress, ItemDone, Finished and CountProgress calls, so the 1.3% line still sits at the front of its expected output. CountProgress now runs before the reports rather than after, which still checks that it writes nothing without a window. I keep the window-only half free of those calls, because with a window they would send messages this test doesn't want to compare. A comment above the test will state the rule, including that the count's running figure is written only with a window.

The message check becomes one expectation at the end. With a window it is exactly one ERN_FAILED for /busy/file.txt. That covers the old "not-found sends nothing" check, since any extra message would break the equality. Without a window the target was never attached, so its list must be empty. Nearby EraseJob and EraseFailure tests are being folded into table-driven loops the same way.